Reading a model mask file accepts any x and depth node coordinates. A file whose nodes repeat or run backwards loads without complaint, and its cells then draw folded over their neighbours. Such a file should be rejected on load, with a message that says whether the x nodes or the depths are at fault.

Right now ModelMask::read checks sizes. x must have nx + 1 entries, z must have nz + 1, and values must have nx * nz. If any of these is off it throws "Invalid mask values", and otherwise it builds the mask. Nothing looks at the order of the nodes, so a zero-width or negative cell gets through and later renders wrong. I'll add a strict increasing check on both node vectors after the size check, using std::adjacent_find with the predicate !(b > a). That form catches equal neighbours as well as decreasing ones. It should also trip on a NaN if one ever got that far, though the number parsing probably rejects NaN first. The two axes get separate messages, "Mask x nodes do not increase" and "Mask depths do not increase", so users know which axis to fix.

I'm not sorting the nodes quietly, because that would detach them from the values grid. The test for failure messages should gain two cases. In one, an x node becomes larger than the node after it. In the other, a depth falls to zero below the node before it. Each should assert its exact message.